Today the per-control stores (handler tables, focus tables, pointer action stores) each create their own attribute stores inside their constructors. As a result, the order in which the stores are made depends on which objects happen to be constructed, and when. The goal is for all of these stores to be made in one fixed order, alongside the class registration, and then handed to the objects that use them. The layout hit-test test has to keep working once this is done.

HandlerTables currently has an explicit constructor taking AttributeStores&. It makes keyDown, keyUp, mouse, marks and clicks through newAttributeStore. FocusState and PointerActionStores allocate their own stores the same way. That scatters store creation across constructors. I want the stores made in a single fixed order next to the class registry, so I am removing the HandlerTables constructor and turning it into a plain struct of shared_ptrs that is filled from outside.

This breaks the hit-test test in the layout steps, which builds HandlerTables from a.tree.stores(). It only touches the marks and mouse tables, so I will default-construct the struct and assign just those two stores from a.tree.stores(). The keyDown, keyUp and clicks pointers stay null in that test. The test never reads them, but the code under test still needs a look to confirm it never dereferences them during the hit test. The test should still check that slot 0's handler and the area's own handler run, or do not run, for each point.